When a port is missing, busy, not a serial device, or refused by permissions, or when the baud rate cannot be set, plexer only learns this once the driver fails, and the reason it gives is vague. Users need a clear reason up front, before the line is started.

Right now the port access header fits a port name for the driver and sends a frame over the port the driver opened. Session::StartLine hands the port straight to the driver through Configure, so a wrong path, a busy device or a rejected baud rate shows up as an unspecific driver failure. I want the header to declare a few helpers. DevicePath resolves a name the way the driver opens it, with "NUL" mapped to /dev/null. PortProblem tests the device before the driver does: it stats it, opens it nonblocking, checks isatty, and tries a nonblocking flock, because the driver holds that lock as well as TIOCEXCL, and root passes TIOCEXCL. It returns "" when nothing is wrong.

SupportedBaudRates lists the rates the termios mapping accepts up to 65535, which is the driver's 16-bit field. An empty list means any rate in that range is taken. CheckLineOptions can then reject a bad baud rate with the list of rates the port does take. UsbLatencyTimerMs reads latency_timer under a sysRoot parameter rather than a fixed /sys, so tests can point it at a fake tree. Tests should pin down that a missing file gives none, that a well-formed file gives its number, and the ENOENT and regular-file messages.